On a large screen, such as a car panel of 800 x 480 or a kiosk, the status strip at the bottom stays at its fixed handheld height. Its mark and text become tiny and hard to read or touch. The strip should grow with the window, up to about a finger's width, and stay at today's size on the handheld.

Right now the strip is created and placed at a fixed kStripHeight of 14. PlaceAtBottom sets it to the parent's full width at that height, and MainFrame reserves that same constant through SetStripHeight so the gauges leave room for it. The mark diameter and the font do not change either, so on a tall panel the strip is a thin sliver. I'll add a static HeightFor(parent client height) that clamps a fraction of the height (one twentieth) between kStripHeight and a new kTallestStrip of 32. Keeping it static lets MainFrame compute the same height in its constructor and in OnSize, and lets the layout tests call it. A second copy of the formula in the frame could drift out of step with the strip.

PlaceAtBottom then uses HeightFor. It scales the font from the handheld's 7 points in proportion, changing it only when the size differs. OnPaint derives the mark diameter and the text start from the strip height instead of the constant. The header comment needs updating to match. On the 240 x 320 handheld the height stays at 14. The tests should compare against HeightFor. They should also check that once the smaller dimension is 480 or more, the strip is at least 20 high.